A background run chain is treated as finished as soon as its first recorded process is gone, even when the shell and the step it started are still running. A second chain can then start beside the first. The host should count a chain as running until everything it started has ended. The refusal message should tell users how to stop the whole chain.

Today `chain_process_alive` asks only whether the recorded pid is alive and, if so, whether its command line mentions `.chain.sh`. If someone kills that one process, the wrapper's children keep running, `read_chain_state` reports the chain as ended, and `refuse_overlapping_chain` lets a new chain in. The spawner will put the detached grandchild in a process group numbered by its own pid, so the recorded pid also names the chain's group. When the process is alive I keep the existing command-line check. When it is gone I fall back to `process_group_alive(pid)`. A group number cannot be reused while the group still has members, so a live group with that number is still the chain's. Zombie members still answer `kill(-group, 0)`, so the group check has to look past them. An unreadable /proc is treated as alive.

Separately, `write_text_file_atomically` duplicates temp-file-and-rename logic that the new shared helper for whole-file writes now provides. So it keeps creating the parent directories and hands the write to `write_file_whole`. A test should kill only the recorded pid and check three things: the chain is still reported as not ended, a second chain is refused with a message containing `kill -- -<pid>`, and after the group is signalled the chain reads as ended with no exit status.